Some command-line options are accepted by the program but never appear in `--help`, so users can't discover them. Every option a command accepts should be listed in its help with its description. A merge's help should still list only the options that apply to slabs.

Right now `addOptions` moves an option into the empty group, which hides it from help, in two cases: when `row.hidden` is set, or when the app is a merge and the row doesn't apply to `CaseKind::Slabs`. The second case is intended, because a merge reads those options only to refuse them. The first case means real, working options are invisible in help. I'll drop the `row.hidden` condition and keep only the merge filter. I'll also update the comment so it says the other options are read and then refused with what they apply to.

The test `EveryOptionIsReadAndRefusedByItsRow` currently mirrors the `hidden` flag. It expects hidden rows to be missing from help, and it only checks the help text for visible rows. It should now require every row's name and its `row.help` text in the main help. In merge help, a row's name should be present exactly when `row.applies(CaseKind::Slabs)`. The `hidden` field probably becomes unused, so I'll check where it is still declared or set.